Compressing many files is slower than it needs to be, and a large part of the cost is overhead rather than compression. The source file stream makes a system call every time the writer asks for its position or moves it, even when nothing will be read there, and the writer asks around every entry. The per-byte text/binary check is also costly, because it runs over every byte of a text file. I want both made cheaper. The archive output must not change: the same CRCs, the same text/binary result, and the same bytes read.

Right now, every `SourceFileStream::Seek` works out the target and then, unless the target is negative, calls `THandleStream32::Seek` to move the descriptor, failing with -1 if that call does not land on the target. Only after that does it record `position_`. So a query such as a seek to the current position, or to the end to learn the size, costs a system call. `Take` classifies bytes with two helper calls per byte, `IsBinaryByte` and `IsTextByte`, inside a loop that exits early once `binary_` is set. For text files the loop never exits early, so it pays both branches on every byte. That is the hot case.

For the descriptor, I want `Seek` to stop touching it and only update `position_`, after checking `target < 0` and `Valid()`. I will track where the descriptor really is in a new `handleAt_` member, which starts at 0 to match a freshly opened file. `Read` then moves the descriptor only when `handleAt_` differs from `position_`. It returns 0 if that seek misses and advances `handleAt_` by what was actually read. If a read returns nothing or fails, `handleAt_` stays unchanged. A failed seek now shows up at the next read instead of at `Seek`. That seems acceptable, since `Read` already returns 0 on trouble, but callers that relied on `Seek` returning -1 for an unreachable offset still need a look. I prefer this lazy approach to caching the position in every caller, because it keeps the stream's contract the same.

For classification, I will build a 256-entry constexpr table from `kBinaryControls`, with one bit for binary and one for text, and OR the entries over the whole chunk with no branch per byte. One subtle difference: within a chunk that contains a binary byte, text bytes after it can now set `someText_`, where the old loop would have stopped first. Once `binary_` is true, `someText_` probably no longer affects the decision, but I should confirm that wherever both are read. Across chunks the behaviour stays the same, because the scan is skipped once `binary_` is set.

Tests should check these points:
- Reading after arbitrary seeks, including back to 0 and partway through, returns the right bytes and the right `PassCrc`.
- Repeated seeks without reads issue no descriptor moves.
- A negative target still gives -1.
- The text/binary flags come out the same for pure text, for text with a binary control byte in the middle, and for an empty file, across several chunk boundaries.